The tests for the editor's long operations, the backup and the deletion run off the main thread, are split across two slots. One checks the successful path: progress steps, running on another thread, and a readable copy. The other checks failures and cancellations. They repeat the same setup and thread scaffolding, and the failure cases never check that progress comes from a thread other than the caller's. I want a single data-driven test covering success, a copy folder the user cannot write to, and a cancel at each step, so every case checks the same guarantees.

Today `largasEnOtroHilo` logs in, starts a `std::thread`, records every `TAvance` and whether it arrived off the main thread, and then checks the sequence of steps, that `milesimas` stays within 0..1000 and rises to 1000 for writing and reading back, that only "Eliminando la empresa…" is not cancelable, and that the zip opens with the right password. `respaldoFallidoOCancelado` repeats the login and thread setup. It then makes the destination read-only when no step is to be stopped, or stops at the step named in `detiene`. It checks the Spanish message, `EArchivoCancelado`, that the folder is left as it was, and what happens to the registration. These are two copies of one harness, and the failure copy never checks `enOtroHilo`.

I'll keep the failure slot's body, because it already has more: `TConPermisosDeUsuario`, the permission bookkeeping, the typed catch, and the directory snapshot. I'll merge the success checks into it and drive everything from one table. At the moment "folder not writable" is encoded as an empty `detiene`. That stops working once success rows also have an empty `detiene`, so I'm adding an explicit `sinPermiso` column. The rows become: the two successes, the two permission failures, and the three cancellations, with `mensaje` empty where nothing should fail and `pasos` empty where something should. The step names are repeated across rows, so I'll pull them into local constants.

Inside the thread the callback now records each avance and the thread check. It still returns false only once `detiene` has begun its work (`milesimas >= 0`), so a success row with an empty `detiene` never stops. The backup branch must capture the returned path into `archivo`. The deletion branch already keeps its `TEliminacion` in `eliminacion`, so the zip is verified from `eliminacion.archivo` or from `archivo`. After the join and the permission restore, `enOtroHilo` is verified for every row. When `pasos` is not empty I run the old success assertions: no error, the steps seen, the rules on thousandths and cancelable, the archive, and `getNumeroEmpresas()` at 0 or 1. Then I return early, before the failure checks.

Ordering matters here. The `efectivo` skip, for sandboxes where the superuser's permissions hold, must come after the success branch, or success rows would be skipped under root for no reason. The success rows never touch permissions, so they ought to pass even there. The failure-side expressions that used `detiene.isEmpty()` to mean "no permission" change to `sinPermiso`. Those are `eliminada`, whose deletion goes on and reports `falloCopia`, and the check that the message ends with "): No tienes permiso". `QCOMPARE(cancelado, !detiene.isEmpty())` keeps its meaning.

One edge case is the success deletion. Its `destino` is the business folder, and the directory snapshot is taken before the run. That snapshot is only compared in the failure branch, so the deletion emptying the folder doesn't disturb it. I also need the success rows to see `error` empty. With `TConPermisosDeUsuario` now in effect for them too, the backup into a temporary directory and the deletion should still work under the user's effective permissions. I should confirm that once the combined test runs.

In the end the test pins down that both long operations report from another thread in every outcome. Success reports the full step sequence, with thousandths that rise monotonically to 1000 while writing and reading back, and only the final deletion step uncancelable. Every cancel point and a backup's permission failure leave the business registered, and every failure and cancel leaves the destination unchanged and gives the user the expected Spanish text.